Page rendering has three problems. A template path that names a FIFO or another non-regular file can block the renderer on open or read, with no end. A very large template is read into memory whole, with no size limit. And when a template cannot be read, the result says only that it failed, never why.

The written page also takes its mode from the process umask, or keeps the mode of an earlier private file. A web server may then be unable to read it.

What is wanted: template reads end promptly, refusing files that are not regular or are too large. The caller gets the reason for the refusal. An empty page is still written. The page always ends up owner read-write and readable by group and others.

Today `RenderPage` reads the template with `readLatin1File`. That helper opens a `QFile` and calls `readAll` with no check on file type or size. A FIFO with no writer blocks the open, and a huge file is read whole. The failure comes back only as a bool. The text is then turned into a `QString`, expanded with `ExpandTemplateText`, given "\r\n", and converted back with `toLatin1` before one `write`. The `QSaveFile` never has its permissions set, so the published file's mode comes from the umask or from whatever the earlier file was probably like.

I'll switch to the shared regular-file reader with the template limit. Its `ok()` goes into `templateRead` and its error text goes into a new error field on the result. The pager template, the preview and the config loader move to the same reader, so they all refuse files the same way. That leaves `readLatin1File` with no callers, so I'll delete it. The preview then no longer needs the renderpage header.

Rather than build a `QString` and copy it back to Latin-1, I'll expand the template bytes straight into the save file through a small write callback. This avoids two full copies of a template that may be near the limit. On the open `QSaveFile` I'll set 0644 explicitly before anything is written, which probably carries over on commit. Any failure in setting permissions, expanding, or writing the trailing "\r\n" falls into the existing "could not be written whole" path, which cancels the write. A refused template has empty bytes, so the page is still just "\r\n".

The tests should cover three cases: a missing file, a FIFO (with an alarm guard in case it hangs), and a file one byte over 16 MiB. Each should check the exact reason text prefixed by the path, and that the page is "\r\n". They should also confirm the mode is 0644 under umask 000 and 077, and when an earlier page was 0600.